When an image file is refused because its data is damaged, the message box shows only the short "data error" text. A person cannot tell whether the file is too short to hold a trailer, whether its length word does not match, whether its checksum fails, or whether the file changed while it was read. A truncated download and a file that is no image at all look the same. The box should keep its short text and then add a sentence saying which check failed, with the actual numbers, and corvelctl should print the same box.

Today CheckImageFile reads the file and passes the bytes to CheckImageData. On any refusal it calls RejectData, which shows kTextImageDataError and nothing else. CheckImageData returns an empty optional in three places: when the file is shorter than kImageTrailerSize, when the trailer's length word is not length minus the trailer size, and when the computed checksum differs from the stored one. A fourth case sits in CheckImageFile itself, where gcount falls short of the length that already passed. All four end in the same box, so the information the code already holds at each test is lost.

I will let CheckImageData explain its refusal through an optional std::string* why that defaults to nullptr, so current callers keep compiling and behaving the same. A small lambda sets the reason and returns nullopt. I prefer this to an error enum that the caller formats. The numbers that make the sentence useful (the length word, the bytes before the trailer, the computed and stored checksums) are only in hand inside the checks. RejectData takes the reason and shows the short text, one space, and the reason. Checksums are printed as 0x followed by eight uppercase hex digits. Byte counts go through a helper that writes "1 byte" for one and "bytes" otherwise, because the one-byte file is a real case.

The edge cases need care. The length test must stay first, so no trailer word is read from before the data. The length-word message reports n as the trailer gives it, which may be huge when a lost byte moves the trailer. The checksum message uses n for the data size, which is safe there because n has already been matched to length minus the trailer. The short-read case in CheckImageFile builds its own sentence from gcount and the expected length. The header comment should describe the why parameter and say the box now carries the reason.

Because corvelctl prints the same box, its output changes too. That probably needs a look wherever its output is matched.

The test should hold the exact full text for every data-error case. That means the "1 byte" singular, the eleven-byte case, a length word of 41 against 40 bytes, and the shifted trailer that reads as 10257 against 39. The checksum cases should build their expected hex the way the code does. A test-local Hex8 applied to ComputeImageChecksum of the intact or flipped data is enough, with the wrong-checksum case's stored word differing from the computed one in its top bit. The unreadable-file cases keep their bare texts, and the status 9 expectations stay as they are. The box field in the test becomes a std::string so those composed texts fit.